When a workbook is loaded, formulas saved without results are calculated. A chain of text joins that doubles a string from row to row makes each row take twice as long and twice the memory, so a small file can make loading slow and very large. The other hostile-formula cases already have bounds. Text joining should have one too. A formula that would join more text than the bound should read #VALUE! and stay uncalculated, with a single warning that names the cell. Every other formula should still be calculated normally.

The HostileFormulas test writes each case as a sheet. B1 is 2, B2 is 3, and the formulas go down column A with no saved results. It then loads the file and checks three things: the values in column A, the formula texts kept exactly as saved, and exactly one warning. The other cases already cover functions that wait or reach outside the workbook, and references that span whole sheets. Nothing limits how much text a calculation may join. A column of "A(r-1)&A(r-1)" formulas starting from a long literal grows exponentially. Each step costs twice the time and memory of the one before. I want this to hit a bound just like the other hostile inputs.

The bound to pin is the 67108864 stated in the warning text. It is measured as the text the whole calculation joins, not the length of one result. If the check were per result, a chain could stay just under it on every row and still cost the sum of all the rows. I start the chain from 8,000 x's so the numbers come out clean. Row 2 holds 16,000 characters and A12 holds 16,384,000. By the count in my test comment, the texts joined so far come to 65,504,000 times their pieces. Joining A13 would cross the bound, so A13 reads #VALUE!. This lands the cutoff at a known row rather than somewhere fuzzy. A14 joins A13 with itself. Because A13 is left uncalculated, A14 finds it empty, and I expect "". A final row, "Sum "&SUM(B1:B2), shows that calculation carries on past the bounded cell and gives "Sum 5". The warning follows the existing wording and names cell A13 of sheet S.

The formulas go into sheet XML, so "&" has to be written as "&amp;". I'll note that on FormulasInColumnA so the next case writer doesn't trip over it. The test also checks FormulaAt(m, 1, 1) against "=" + the first formula. For this case that formula is the quoted literal, which has no ampersand, so the escaping doesn't affect that check.

The test needs two adjustments. Expected values can no longer be const char* literals, because I build them with std::string(16384000, 'x'), so the pair's type becomes std::string. EXPECT_EQ would print both operands on failure, which means sixteen megabytes of x's in the log. I'll compare with EXPECT_TRUE(ValueAt(...) == value) and keep the file and row in the message instead. This probably means ValueAt returns something comparable to std::string, and I should confirm that.

The test pins down five things: the exact row where the bound trips, that earlier rows keep their full values, that a dependent of a bounded cell sees it as empty, that unrelated formulas still calculate, and the one warning text. The calculation code still needs a look to see where joined lengths are counted, for both the "&" operator and any concatenating functions.